The parallel-conversions box beside the Output heading does not fit in some languages. Its Auto entry uses the shared translated "Auto" word, and in several languages that word is long, so it gets cut off in the narrow box. The "Output" heading is also cramped. The Auto entry needs a short word that translators can set for this box alone, and the heading row needs room for both.

Right now TParallelChoice fills its first combo item from Messages().MS_Auto, a word shared across the app. Its translations are written for roomier places, so in the heading row the box, only BoxWidth wide, cuts them off. I want a word that belongs to this item only, so translators can keep it short. The language files apparently work through named widgets and actions. So I'll add a hidden QAction, named "ParallelAuto", whose text defaults to "Auto". Its changed signal rewrites item 0 whenever a translation is applied. That only works if Auto stays at index 0, which it does, because it is added before the core counts. A tr() string would also be an option, but I assume the language files go through named objects, so the action fits that path. Once nothing uses message_texts.h here, that include goes.

For layout, I'll shrink CaptionWidth from 74 to 56 and narrow BoxWidth from 70 to 68. In TOutputPanel, LabelOutput grows from 66 to 88 and the choice moves from 70 to 92. A test should load a language file and check that item 0 takes the ParallelAuto text while keeping AutoParallel as its data.